A region selection cannot cross from one screen to another. Each screen has its own overlay, and a drag stops at that screen's edge, so anything that spans two monitors has to be captured in pieces. Users want to drag one rectangle across screens, see it on each screen, adjust it from any of them, and get a single picture of it. That picture should be taken at the sharpest scale among the screens. Where the rectangle runs into a corner that no screen covers, it should stop at the screens' edge and not reach beyond it.

Today each overlay works alone. `finishRegionSelection` receives the rectangle and the index of the screen it was made on, converts it with `SelectionGeometry::captureRect` against that one screen's geometry and scale, and copies from that screen's image. Once the overlays share one selection in global logical points, that rectangle can overlap several screens, and a cut from a single screen would lose the rest. `stitched` already builds every screen into one device-pixel picture, with smaller scales enlarged to the largest. So I keep the single-screen path for selections that stay inside one screen, and for the others I map the rectangle into the stitched picture and copy from it.

The mapping is the subtle part. Multiplying the logical rectangle by the largest scale is wrong: a scale-1 screen at logical x 200 starts at device x 200 in the stitched picture and is enlarged from there. So each corner has to go through the screen it lies on: its offset within that screen, times the largest scale, added to that screen's device origin. A corner may lie where no screen is, so I fall back to a nearby screen, and then clip the result to the stitched picture's bounds.

The test should pin down four cases. First, two scale-1 screens with a vertical offset, where the cut equals the logical rectangle and the colour changes at the exact column where the screens meet. Second, a drag down into the empty corner below the left screen, which gets clipped to the picture's 1224-pixel bottom and so comes out 224 pixels tall. Third, a scale-2 screen next to a scale-1 one, where the corners (50,20) and (250,80) must give QRect(100,40,200,120), proving each corner went through its own screen. Fourth, for that mixed pair, red right up to the seam and yellow right after it.